The recording host's plain model reads the latency again when it gets a latency restart, but a real host that follows Steinberg's advice deactivates and activates the processor instead. Because of this, the tests cannot catch a plug-in that asks for a latency restart from inside its own setupProcessing or setActive, which such a host would re-enter. The plain model should behave like such a host, and the tests should fail on a restart made during activation.

At present the restart handling for kLatencyChanged marks the latency to be read later for ardour7 and reads it at once for every other model. The plain model therefore never goes through a deactivate and activate cycle in answer to a restart. reactivate() is a public pure virtual on the host interface, so the tests drive it by hand. I want the plain model to call reactivate() itself in response to a latency restart, as Steinberg advises hosts to do. I'll write the flags handling as a switch over the models so that juce7 keeps its immediate read and ardour7 keeps its deferred read. Once the host calls reactivate() on its own, it no longer belongs on the interface. It moves to the implementation, and the header comment for startAudio says a plain host stops the audio around a reactivation.

The risky case is a restart made from inside setupProcessing or setActive. A plain host would reactivate from within the activation and re-enter it. To catch this, I'll wrap each of those calls, in prepareAudio, reactivate and terminate, so that an atomic flag is set while the call runs. Each recorded call then carries a duringActivation field. check() will fail any restart that has this field set, whatever the model. I'll also add a step where a preset is picked from the editor's menu. It pins down that a whole preset reaches the host as values read again, with no edits.